SQL databases are currently shared by every page in the app. A database loaded by one webview is usable from every other one. A `close` from any page closes it for all of them. Nothing closes a page's databases when that page or its window goes away. There is also no limit on how many databases one page may load. At exit, shutdown waits without bound for any statement that is still running.

I want each webview to have its own databases, closed when the webview goes. Each page should be held to a fixed number of databases. A `close` call should affect only the calling page. Preloaded databases should still work in every page. Exit should never hang on a slow query.

Today the plug-in keeps one map, `databases_`, from name to `Connection`, guarded by one mutex. `load_database` either queues behind an existing entry or creates a connection whose constructor starts a thread. The `Connection` destructor joins that thread. Because of this, `close` hands the removed connections to `app->spawn` so the join happens off the event loop. A failed open has to find its own entry under the lock and push the last reference onto the async runtime, since a thread cannot join itself. `cleanup` and the destructor call `close_all`, which drops every connection and blocks on every join. So any page sees and closes any other page's databases, and exit waits as long as the slowest statement takes.

The scoping belongs with the webview, and the invocation already carries a `ResourceTable` per webview. I'll give each page a small object that owns its name-to-connection map and its own mutex, and add it to that table so it dies with the page or window. Its destructor stops every connection it still holds. The plug-in only keeps a lookup from table pointer to weak references. A table address can be reused after the old table is freed, so the lookup must check that the weak table still locks to the same table. It also drops entries whose table or databases have expired. An invocation with no table is rejected as coming from an unknown page.

This only works if the connection no longer joins in its destructor; otherwise dropping a page would block whatever thread frees the table. The connection side therefore needs a `start` that can fail and a thread that holds the connection itself and is detached. It also needs `stop` with an optional completion callback, `post` returning whether the job was accepted, and `failed()` and `stopping()` queries. A `was_closed` error and a process-wide `stop_all` with a bounded wait that interrupts a running statement complete the set. With that in place, a failed open simply calls `stop()` on its own connection. The page map prunes failed or stopping entries whenever it is touched, so a later load tries again. `close` takes the connections out, stops each one, and resolves once an atomic countdown reaches zero in the last callback. Nothing waits on the loop and no spawn is needed.

Preload changes meaning. There is no page at startup, so I'll open each preloaded database once to surface errors in stderr, then stop it. When a statement names a database the page hasn't loaded but the config preloads, `statement_of` loads it for that page with an empty `Reply` and looks it up again. The statement is queued behind that open, so it sees the open's outcome.

For edge cases: reaching the per-page cap rejects a new name but not a reload of an existing one. A second load of the same name posts behind the first open and resolves if that open succeeded, else answers with `open_error()` or "was closed". If `post` refuses because the connection is stopping, execute, select and load reject with "was closed" instead of leaving the reply hanging. `close` with no name on a page with nothing loaded resolves true; with a name it still reports "not loaded".

Tests should pin down several things. A database loaded in one webview must be "not loaded" in another. Closing in one page must leave another page's copy working. Loads must be rejected past the cap. A preloaded name must be usable from a fresh page without a load. Destroying a page's resource table must close its databases. Cleanup must return within the exit bound even while a long statement runs. The existing connection tests need to move to `Connection::start` and explicit `stop()`.